The zip writer does its own bookkeeping for the temporary file it builds beside the archive. It resolves the target, creates the temp file, and deletes it by hand on each failure path: copy failure, deflate setup failure, zipOpen failure, and a failed or unwritten finish. It then swaps the file into place through its own helper. This is easy to get wrong whenever a new exit path is added, and it duplicates the platform's replace-on-commit facility. The writer should use that shared mechanism. A save that does not complete must still leave the previous archive untouched and leave no stray temporary file.

Today Open calls zipio::ResolveTarget and zipio::CreateTempBeside, optionally copies the existing archive into the temp for append mode, and then has to call std::remove on the temp in three separate failure branches. finish repeats that removal when the write failed, and otherwise calls zipio::ReplaceFileSafely. Each exit path carries its own cleanup, and the member target exists only to feed this manual dance. The header model/safe_replace.h is pulled in for it as well.

I want the writer to own a pal::SafeReplace built from the UTF-16 path. That object already knows the resolved target and the temporary path, and dropping it without committing discards the temp. This is the reason to prefer it over keeping the zipio helpers: cleanup becomes a consequence of the object's lifetime, not something every throw must remember. Open checks Ok(). For append mode it copies ResolvedTarget onto TemporaryPath, converting both through pal::ToUtf8 for std::filesystem. Failure paths simply throw, and the deflateEnd call before throwing on a null handle stays. finish computes the result as not failed, written, and a successful Commit, short-circuited so Commit only runs on success, then resets the replace object so the temp goes if nothing was committed. tempPath is still set, now from TemporaryPath, because the UTF-16 file functions open it. The safe_replace.h include can go. Whether the zipio helpers still have other callers needs a look before anything there is removed.

One edge case is a throw from Open after the replace object exists. The temp must disappear there, and I am relying on SafeReplace's destructor for that, where the removed std::remove calls did it in each failure branch. Tests should pin that a failed save keeps the previous file, which FailedSaveKeepsThePreviousFile covers, and that no temporary file remains in the folder afterwards. The test helpers move onto the test kit's temp folder as ScratchFolder alongside this.